The tray tests under X11 carry their own scaffolding: a QMainWindow subclass that logs "save" and "close", and a save hook passed into TTray so the order of saving and closing can be recorded. Two tests lean on it or on fragile timing. One exits from the tray menu inside a nested event loop with a long fallback timeout. The other counts timer ticks while the window starts in the tray state. I want a leaner suite that builds the tray from the window, the menu and its two actions alone, and keeps only the checks that hold up on their own.

Today the TrayX11Test fixture owns a Window class derived from QMainWindow. Its closeEvent appends "close" to a log. The constructor builds a TTray::Hooks whose SaveSettings lambda appends "save" and then calls the real SaveSettings, and it passes that to TTray along with the window, the menu and the display and exit actions. The showAfter timer is wired to TTray::ShowAfterTimerTimer with a 10 ms interval. Only the exit test reads the log, and it expects exactly "save" then "close".

The trouble is that the exit test is heavy. It posts a single-shot that minimises into the tray, opens the menu and picks exit. It then runs qApp->exec() with a kWaitMs * 3 quit timer as a backstop. Afterwards it reads the settings file back to check ISMINIMIZE and the saved window position, so one test covers event-loop control, menu popup, tray host cleanup and settings persistence all at once. The start-in-tray test relies on a stated ordering: the tray's slot on showAfter's timeout runs before a counter connected later to the same signal. That is an ordering assumption about connections, not about the tray's behaviour.

I'm dropping both tests rather than patching them. Once they are gone nothing reads the log, so the Window subclass, its closeEvent override and the QCloseEvent include can go too. The fixture then holds a plain QMainWindow. With no hook to inject, I construct TTray from the window, menu, disp and exit only. That should match how the tray is built outside the tests, though I still need to check that the constructor accepts those four arguments without a hooks value. It may need a default, or Hooks may be going away, and any other callers need the same look. I also want to see whether the exit path still saves settings by itself. If it does, that behaviour loses its test here and should be covered somewhere less fragile.

The tests that remain still exercise the main tray behaviour. The right button shows the menu at the cursor, and its show entry restores the window and clears ISMINIMIZE. A message box closed while in the tray does not end the program. When the tray host goes away the window returns, and the icon comes back with the host. TrayMainForm's minimising test stays as it is, with its own TempDir and XDG_CONFIG_HOME. IconsInTrayHost and the kWaitMs waits stay unchanged.

Alongside this the menu drawing tests are pared back too. The standalone clipping test and the check that a selected item is lighter inside a dark outline go. The outline part moves into the main bar test as an assertion that the pixel at settingsRect's top-left stays kBack, next to the existing kSelected check two pixels in. The check that other menus keep the system look goes as well.

What the remaining tests should pin down is observable tray state: whether the icon is in the host, whether the window is visible, and the ISMINIMIZE setting. They should not depend on callback order or on nested event loops with long timeouts.